The command-line driver for the web JSON answers only handles adding, subtracting, multiplying, Ruffini and speech. The web core now answers division, factorization, evaluation at a point, graphing and explanation exercises. The driver should reach these too, so each exercise can be exercised and checked from the command line.

Today main reads a command word and up to two inputs, a and b. It dispatches through a chain of comparisons (multiply, ruffini, falar and the others) to the matching EmJson function and prints the result. Any other word falls to the final else. The web header now declares DividirEmJson, FactorizarEmJson, ValorEmJson, GráficoEmJson and ExplicarEmJson, and the wasm exports call them. The driver does not, so these JSON answers cannot be produced outside the browser.

I add one branch per command, named as the "comando" field names them: dividir, factorizar, valor, grafico, explicar. The single-box exercises, factorizar and grafico, take only a. Valor passes b as the point. I keep the existing if/else chain rather than building a table, because that matches the file.

A test should run each command and check the "comando" field in the output. It should also pin the refusal shape on a bad input, a non-null "foco" with a nonzero "posicao".